Starting the program means setting up the Qt application, installing the Qt-backed services, building the main window and running the event loop. Anyone who needs a full start-up, such as the start-up benchmark, has to repeat those steps by hand. I want one entry point that runs the whole program and returns its exit code. It should also offer a way to act on the main window right after it appears.

Today MorvidApplication owns the windows and exposes mainWindow(). The surrounding start-up still lives outside it: creating the QApplication, naming it "morvid", installing a QtServices instance through setServices, showing the main window and calling QApplication::exec(). A benchmark that wants a real start-up would probably copy that sequence, and the copy could drift from the real one. I'll give the namespace a single function that performs the sequence and returns the exit code. It takes an optional afterShow callback that receives the TForm1 main window once it is shown. A plain default-constructed std::function works as "no hook", which keeps the usual call site simple.

Order matters here. The services must be in place before MorvidApplication is constructed. The program object must be destroyed inside its own scope, before setServices restores the previous pointer and before the QApplication and QtServices locals go away. Otherwise widgets could touch services that have already been removed. A test should check two things. First, the previous services pointer is restored after the function returns. Second, the callback runs exactly once, with the shown main window, before the event loop starts.